When a window runs at a scale other than the one a skin image was authored for, checkbox boxes and skin-sized content are measured at the image's native pixel size. Layout and box placement then don't match what gets drawn. Skin sizes should follow the window's scale.

Right now SCheckBox::BoxRect and MeasureContent, and SWindow::MeasureContent, all ask the skin for GetSkinSize() with no scale. SSkinImgList answers with the raw pixel size of its first state cell. Draw already receives the window's scale, but measurement ignores it. At 200% an image made for 100% gives a box half the size it should be, so the vertical centring in BoxRect and the measured widths are wrong. I'll make GetSkinSize take the window's scale and have SSkinImgList rescale the cell with MulDiv(size, scale, scale_). MulDiv is used because it rounds and avoids overflow.

The alternative is to have each caller multiply by the scale itself. I'm not doing that because the skin already knows its own scale_, and callers would duplicate the math. Every override and caller has to change, though SSkinScrollbar inherits SSkinImgList's override and needs no change of its own. A test should check that a 100% image reports double its size at 200% and is unchanged when the scales match.